When an error is reported without a database handle, the message comes out with SQLite's text said twice. In that case callers have already put SQLite's message into the context, because the handle or statement is gone by the time of the report. The report should state the message once. When no context is given, it should still show SQLite's text for the result code.

Today RaiseSqlite builds the detail from sqlite3_errmsg(db) when there is a handle, or from sqlite3_errstr(resultCode) when there is not. It then puts the context in front with ": " whenever the context is not empty. Callers that no longer hold a live handle already carry SQLite's message inside the context. So the null-handle path ends up as the context, a colon, then the generic errstr text again. The db branch is fine as it is, because errmsg is the only source of the message there.

I will split on db. With a handle, the behaviour stays the same. Without one, I use the context as it is, and fall back to errstr only when the context is empty. The kind is still worked out from resultCode, so classification does not change. I still need to look at the callers that pass nullptr and check that they all include the message in the context. Tests should cover three cases: a null handle with context gives exactly that context, a null handle without context gives the errstr text, and a live handle still gets the "context: errmsg" form.